In the attachment explorer, "Open with..." only opens a file dialog pointed at /usr/bin, so the user has to know and find a program's executable. It should work like a desktop's "Open with": list the applications the desktop associates with the file's type, with the default one first. Picking an arbitrary program's file should still be possible for types nothing is associated with.

Today OpenWithChosenProgram calls QFileDialog::getOpenFileName starting in /usr/bin, then passes the chosen path and the attachment path to platform::LaunchDetached with no shell in between. The comment explains the reason: desktop "open with" choosers belong to each file manager and are not a shared service. The XDG mime-apps lookup in the platform layer, though, already settles on a default application per type through DefaultApplicationFor. So I can list every usable association in that same preference order, each entry once, with the first being exactly what the default viewer would use. I'll expose that per extension alongside ViewerCommandForExtension; when the extension has no type it returns an empty list.

The UI side becomes a dialog that shows the file's name and the applications found, plus a way back to choosing a program's file (ChooseProgramFile). That keeps the old route for an empty list. Cancelling returns false. An accepted dialog with no selection also returns false. Tests should check four things: the ordering, that the first entry matches the default's desktop_file, that removed and unusable entries are skipped, and that an unknown extension gives an empty list. The RealExplorerDesktop comment also needs updating.